The sources are not laid out the way the project's formatter would lay them out. Include order, line wrapping and trailing-comment alignment are inconsistent across files, and this BaseObject test file is among them. Running the formatter over the tree should leave these files unchanged, so real edits aren't buried in layout noise.

In the BaseObject test file, the header under test, objects/BaseObject.h, sits alone at the top, ahead of the GL and gtest includes. It is a main-include-first layout that the formatter's include grouping does not keep. It belongs in the project block alongside objects/Point.h and tests/gl/RecordingGL.h. In DrawOfEmptyModelSendsEmptyBlocksAndEmptiesWorld, the expected vector of GL call names is wrapped against the opening parenthesis in a shape the formatter rejects. It wants the vector moved onto its own continuation line.

This is purely mechanical, so I apply the formatter's output rather than hand-tuning each spot. The other files touched in the same pass get the same treatment: argument rewrapping in the recording GL stubs and the app code, and realigned trailing comments in the geometry tests and the font code. Nothing changes in behaviour. The strings in the expected sequence keep their order, and moving the include does not change what is declared. The existing tests should pass as they are, and a formatter check over these files should report no differences.